When the headless monitor's standard output goes away, for example because it was piped into a program that has already quit, the run should end on its own with exit code 1 at the next tick. It should not be killed by SIGPIPE, and no sanitizer report should appear. Nothing covers this case today. The test harness that drives the monitor also has no way to stop reading its output partway through a run. While touching these sources, the long lines and the one-line function bodies should be reflowed to the project's usual formatting.

The test harness starts the monitor as a child process with pipes on its standard output and standard error. `Pump` polls both pipes and appends whatever it reads to `m_outText` or `m_errText`. A read that returns zero or less marks that stream closed through `m_outClosed` or `m_errClosed`. `Wait` returns the exit code. The existing run tests cover SIGINT and SIGTERM ending a run cleanly, but none covers the reader going away. By default a write to a pipe with no reader raises SIGPIPE, which kills the process. The monitor writes a JSON line every tick, so in a pipeline like `| head` it would probably die by signal instead of exiting with a code a script can check.

The harness first needs a way to stop reading. I'll give `HeadlessProcess` a `CloseOutput` that closes the parent's read end, sets `m_out` to -1 and sets `m_outClosed` to true. Setting the descriptor to -1 matters because `Pump` still builds its poll set from `m_out`. Poll ignores negative descriptors, so the output slot reports no events and the error pipe keeps draining. I still need to check that the destructor and any other code that closes `m_out` handle -1, so the descriptor is not closed twice. Setting `m_outClosed` keeps later output queries from waiting for data that can never arrive.

The test starts the monitor against `127.0.0.1:9` with no simulated peer. It reads one line first, to be sure output has begun. Then it closes the output and expects `Wait(5s)` to return 1. Reading a line first pins down that the failure happens on a later write, which is what "at the next tick" means. Expecting exactly 1, not just a failed run, tells a controlled exit apart from signal death. The test also checks that standard error holds no "AddressSanitizer" text, because an early return on a write error is where cleanup tends to go wrong.

The program side has to match this. SIGPIPE probably has to be ignored, likely next to the handler setup in `InstallSignals`, so that the write fails with an error instead of ending the process. The loop then has to notice the failed stream after writing a tick's lines and return 1. I still need to look at where the lines are flushed. A write that stays buffered would only fail later, and the test allows five seconds. I prefer ignoring the signal and checking the stream over catching SIGPIPE with a handler, because a handler would only set a flag and the stream still has to be checked anyway. Letting the default action stand cannot produce an exit code at all.

There are a few edge cases. The peer at port 9 never answers, so the first line reflects an unreachable server, but it is still a line and the ticks go on. The first failing write may come one tick after the close, so the five-second wait leaves room for that. Standard error stays open and keeps being pumped, so sound or prompt output cannot block the child.

Separately, I'm reflowing formatting across these sources: one-line function bodies become multi-line, long initializer lists and string arguments are rewrapped, and trailing comments are realigned. This touches the test helpers such as `Address`, `OutOfBand` and `Console`, the help test's word list, `KindEntry` and `Options` in the header, and a few front-end functions. None of this changes behaviour, and the existing tests should pass unchanged.